The public book header declares the raw .xls and .xlsx read/write functions next to the Book interface. Code that only wants a Book sees the back ends too. The header should expose just the book API, with each file format kept to its own module.

Today this header declares `xlCreateBook` and `xlCreateXMLBook`. Beside them it declares `readXlsxFile`, `writeXlsxFile`, `readXlsFile` and `writeXlsFile`, with a comment on their contract: on failure they return false with a reason in `error`, leave `out` empty, and never leave a partly written file at the path. I am reorganising the workbook code into per-area directories. The xlsx writer now includes its own `workbook/xlsx/codec.h` and defines `writeXlsxFile` there. So these declarations belong in the format modules, not in the header every Book user pulls in.

I drop the four declarations here, and the include of `cell_store.h` now points to its new place under `workbook/cells/`. The failure contract has to move with the declarations, not be lost. The .xls declarations need a matching home, which I still need to check. Any file that called a back end through this header must now include the codec header itself. A build of every caller catches that. Tests should still confirm that a failed read leaves `out` empty and a failed write leaves no file at the path.